Free functions and methods in the database host layer and the measurement helpers are named in PascalCase, for example CrearEsquema, CadenaSqlite, Conexion::Abrir and Medicion::Informar. Types use that same style, so a call cannot be told apart from a type name at a glance. The project wants functions in lowerCamelCase, with types kept in PascalCase. The command-line data tool that creates the schema, loads demo data and generates test lots should call the renamed API. Its behaviour and output must not change.

The tool's ejecutar function builds a connection string from --conexion, or from --db through BaseDatosHost::CadenaSqlite. It opens the connection with Conexion::Abrir and runs CrearEsquema. It prints VersionActual, loads the demo data with CargarDatosDemo when --demo is set and TieneDatosDemo reports none, and then calls GenerarDatos when lotes or lineas is non-zero. The logic is fine. The trouble is that every one of these calls goes through the PascalCase names, and the header and implementation are moving to lowerCamelCase (versionEsquema, crearEsquema, cadenaSqlite, abrirBaseDemo, rutaBaseDemoPredeterminada). Once they do, this file no longer compiles.

I rename the calls one for one and change nothing else. An alternative would be to keep the old PascalCase names as forwarding wrappers for a transition period. That would leave two spellings in the API and hide call sites I still need to find, so I am not doing it. Types and fields stay as they are: TamanoDatos, DatosGenerados, and fields such as lotes, lineas and primeraClave. The error message, the exit path when both counts are zero, and the printed text all stay the same.

Everything else that uses these names has to change in the same step. That includes the measurement helpers (picoMemoriaMb, crearBaseConLotes, informar, principal), the benchmark mains, and the internal calls such as sentenciasDe, enTransaccion, ejecutar, abrirConsulta, siguiente and campo. GenerarDatos is probably declared in another header and needs the same rename. A clean build is the main check. Beyond that, a test should run the tool against a fresh SQLite file with --demo and confirm that the reported schema version matches versionEsquema and that the demo data is loaded only once.